The list-print test answers the modal printer with a zero-delay timer. The timer can fire before the dialog's modal loop is running, or never be checked at all, so the test can be flaky or pass silently. It should answer the printer only once it is truly modal, from inside that loop, and fail if no modal ever came up.

Today the test in PrintWritesTheHandOffFilesThenShowsTheListPrinterModally queues a QTimer::singleShot(0) on the printer dialog. That callback checks that QApplication::activeModalWidget() is the printer and then accepts it. Nothing confirms the callback ran, so if the timer was dropped, the check would never happen and the test would still pass. The other test files are moving to a shared testing_support::ModalDriver, which acts once on the next visible modal widget from within its own loop. The list helpers' local OnModal class, which did the same polling, is being folded into it.

I'll use ModalDriver here too. The callback receives the modal widget, so I compare that widget to &printer and accept. After exec() returns I assert accept.seen(), so a dialog that never went modal fails loudly. Once that is done, this file no longer uses QTimer, so its include goes. Probably the ModalDriver header comes in through one of the support includes this file already has, but that still needs a look.